The key search now leaves out comment lines, but the fuzz model of that search still finds keys with a plain find in the raw text. A key written inside a comment would wrongly count as a hit. The model should match the real search: ignore comment lines, return the captured line correctly, and resume where the program resumes.

Today `Expected` calls `text.find(key, before)` on the raw text. On a capture it returns the raw line from the hit up to and including its newline, and sets the next position past that newline. Once the reader skips comment lines, this disagrees with the program in two ways. A key inside a comment must not match. Also, the bytes of a found key may not sit together in the raw text, so taking `substr` from the hit is no longer the captured line. I build the searched view with `Searched_Text(text, before, &at)`, probably the shared helper the config harness also uses, and search that view. The `at` vector maps each byte of the view back to a raw offset, so the key's end is `at[found + key.size() - 1] + 1`. The captured line becomes the key plus the raw text behind that end.

The next search now starts on the newline, not past it. A following line-start search for "\n"+key then still finds the very next line. The empty-key, past-the-end and not-found returns stay as they are. Tests should pin down keys inside comments, keys joined across a skipped comment line, and back-to-back line-start keys.